The cutting benchmarks give costs per tool position that depend on how fast the code runs, which makes them useless for comparing changes. Each case walks a zig-zag path over the box, and the benchmark harness keeps running until a time budget is spent. A faster build therefore gets further along the path. Once the path comes back over rows it has already cut, positions become cheaper, and the average per position falls for reasons that have nothing to do with the code being measured. Every case should measure the same fixed stretch of its path on every run, so that the numbers can be compared honestly.

Right now every zig-zag cutting case is registered with MinTime(2.0). The floor-streaming case, the ball, bull and flat variants in axial and tilted forms, the diagonal bull case and both thread sweeps all work this way. The google-benchmark harness picks the number of iterations so that the run lasts about two seconds. Each iteration appears to move the tool one position along the zig-zag over the 100 by 100 by 30 box at pitch 0.1. The iteration count therefore sets how far along the path the run gets, and the iteration count comes from speed.

The path is not uniform in cost. After roughly 18,000 positions the zig-zag starts passing over rows that are already cut, and positions there are cheaper because less material is left to remove. A slow build may never reach that point within two seconds. A fast build goes past it and blends cheap positions into its average. So an optimisation gets credited twice, or a regression gets partly hidden, and the reported cost per position is not a property of the code alone.

The fix I want is to stop letting time decide the workload. Every one of these cases should run a fixed number of iterations, so each covers exactly the same first positions of its path. I am choosing 6000. That is about seven rows, stays well before the point where the path revisits cut rows, and still gives enough samples for a stable mean. I will put it in one named constant near kPitch and kSize, with a comment explaining why it must stay below the revisit point, so that nobody raises it casually. I considered resetting the work model once the path wraps. That would change what is being measured and would need the setup cost kept out of the timing. A fixed count is simpler and keeps the existing CutZigZag loop as it is.

BM_TorusHullD12R2Tilted30 keeps MinTime(1.0). It does not walk the zig-zag, so its per-iteration cost probably does not drift, and time-based repetition is fine there. For the thread sweeps, UseRealTime stays. With a fixed iteration count, each thread count covers the same positions, which makes the scaling comparison meaningful. I should still check how CutZigZag divides work across threads. If it hands out positions per thread rather than per iteration, the meaning of the count changes. I should also confirm that 6000 positions fit inside the path for the diagonal case, whose geometry differs from the axial rows, and for the tilted cases.

To verify, I would run each case twice with different optimisation levels or added artificial delay. The iteration count reported should be 6000 in both runs, and the per-position cost should shift only by the expected constant factor. A quick check that the path index never exceeds the first-revisit position for any case would pin the invariant down.